The report-style list model sorts by caption using its own hand-written sort key and comparison: case folding, the Finnish "z å ä ö" ending, and a fast compare for captions with long shared beginnings. That ordering rule sits inside the model, so nothing else can use it. While sorted, the model also keeps a second copy of every caption's folded key. I want the caption ordering defined in one shared place that the model uses. The visible order must stay as it is, and tests should check it against a plain, obviously correct version of the key.

Today the model writes each caption's case-folded key into one shared text, keyText_. In the anonymous namespace, WriteSortKey folds ASCII by hand, folds a surrogate pair as one character, and swaps ä and å. KeyLess then compares keys four code units at a time. TKey, TSortItem, TKeyedRows, AppendKey and KeyRows exist only to feed this. While the list is sorted, keys_ holds a key for each shown row in view order, probably so that MergeRows can place new batches without folding the rows already shown. All of it lives in the model, so the rule of what "sorted by caption" means is tied to this one class.

I am moving the key and comparison into service/sort_keys.h and having the model use it. The model loses keyText_, keys_ and the key structs. SetSortedByCaption keeps its early returns and still resets the model around the sort, and it sorts the rows in the order they are shown, so ties keep that order. MergeRows has to get its keys from the shared code now rather than from keys_; I still need to check how it does that for rows already placed. I am not folding with QString::toCaseFolded inside the model, because the removed comment says the hand-written fold is several times faster on lists of tens of thousands of captions. The speed work should move rather than disappear. The class comment will point to the new header instead of describing the key text.

The tests should pin the exact order against a reference key written plainly. That reference folds character by character, folds a surrogate pair as one character, and swaps å and ä. The check should run on a list kept sorted while batches and single rows arrive, and on a list sorted only once it holds everything. Cases that matter are equal keys, where ties must stay in arrival order; prefixes and empty captions; Deseret letters beyond U+FFFF in both cases; and random captions from a fixed seed that share long beginnings, so the four-unit compare path gets exercised.